Every exchange with the simulator lays out the same read requests afresh in the shared view and then decodes the answer by walking the whole block record by record. The requests only change when the set of polled controls changes, so most of that work is repeated for nothing on every tick. Requests that stay the same should be laid out once and reused. Their answers should be decoded along the known layout. The results must be exactly what the current walk produces, whatever the host wrote back, including changed headers, a missing terminator or an odd block length.

Today DecodeRequestBlock walks from offset 0. Each time it loads the kind, checks that header and data fit within |size|, and resolves the destination reference to a value buffer when the count is 1 to 4. Write requests are stepped over, a zero kind ends the walk, and an unknown kind is zeroed. For a block we laid out ourselves, all of that per-record work has a known outcome as long as the host leaves the header untouched. So I split the walk's body into a DecodeFrom(block, size, at) helper that starts at an arbitrary offset. DecodeRequestBlock becomes DecodeFrom at 0, and a prepared decode can hand over to the walk at the first record it cannot vouch for.

The prepared decode first checks that the prepared records fit in |size| and leave at least four bytes for a terminator. If they do not, it walks the whole block from 0. Otherwise, for each prepared record it memcmp's the 16-byte header against what was sent and stops at the first difference. When the header matches, it copies one word, merged under a mask kept with the record, so the bytes the walk would not write are written back unchanged. A record with count 0, a count above 4, or a reference that names no entry gets mask 0 and a spare buffer, so every record is decoded the same way. Reading a full word is fine because at least a terminator's four bytes follow the records. After the loop, DecodeFrom continues from the stop point, so trailing terminators or host changes are handled exactly as before. I prefer this to a cached-walk variant because it never trusts anything the host might have altered.

The link file also needs its exchange shared between the two paths and the prepared records copied into the view. The test must damage each header field, the terminator and the length in turn, and require the table and the block to come out byte-identical to DecodeRequestBlock.